Flash blocks and file fragments are checked with the standard reflected CRC-32 (IEEE 802.3), but the shared checksum header offers only byte sums, the header checksum and the login MD5. Callers need one declared, fast CRC-32 and its byte table, so every caller computes the same value.

Today this header declares ZunaByteSum, ZunaHeaderChecksum and CalculateMD5Digest and nothing for a 32-bit CRC. I am declaring calc_cksum32(buf, len) and a reference to the 256-entry byte table, CrcLookUpTable. The implementation file builds its tables at compile time, and the command class gets a static CalculateCrc32 that forwards to calc_cksum32. The implementation also needs x9endian.h so that GetLe32 reads each word in little-endian order, probably whatever the host byte order and alignment. The header comment fixes the exact definition: polynomial 0xEDB88320, start 0xFFFFFFFF, complemented result, and the check value 0xCBF43926 for "123456789".

The byte-at-a-time table is the obvious way to compute it. Flash blocks can be large, though, so I use eight tables and process eight bytes per step. That gives eight independent look-ups instead of eight dependent steps. Table 0 is still the plain byte table, and that is what CrcLookUpTable exposes for code that works a byte at a time. Lengths that are not a multiple of 8 finish in a bytewise tail loop. A zero length gives ~0xFFFFFFFF, which is 0. Tests should check the "123456789" value and that an empty buffer gives 0. They should also check that the eight-byte path matches a plain bytewise CRC for lengths 0 through about 20 and for misaligned start offsets, and that CrcLookUpTable matches the bit-by-bit definition.